Typed characters outside Latin-1, such as the euro sign, characters from other scripts, or ones produced by dead keys, are dropped by the Qt keyboard path. Every printable character a user types should reach the application. It should arrive in the application's character set, or as that set's substitute when the set cannot hold it.

Today TextCharacter accepts Qt's key text only when it is a single UTF-16 unit that is neither below 32, 127, nor above 255. It returns that unit directly as the Latin-1 code. So any character above 255 gives -1 and is lost. Characters outside the BMP arrive as a surrogate pair, so their size is 2 and they are also rejected. I want to count whole code points with toUcs4 and require exactly one. I still reject C0 controls, DEL and the C1 range 128–159. Then I map the code point through Charset::FromUnicode. When the set has no code, I return Charset::kSubstitute. The result is cast through unsigned char so codes above 127 stay positive.

I map through the shared Charset instead of keeping a Latin-1 special case, because painting and paths now go through it too. Composed text from input methods has its own handler and probably needs the same mapping. A test should pin down the following: "A" gives 65; "é" gives its set code; a character the set lacks gives the substitute; a non-BMP character counts as one; the C1 controls and a two-character text give -1.